The ArmSwing parameterised tests show up in gtest output only as numeric indices (StepCounts/ArmSwing.Name/0, /1, …), so a failure doesn't say which case broke. Each instance should be named by its step count, in line with the other parameterised suites across the tests.

Today the StepCounts instantiation of ArmSwing passes only the list of SwingCase values. gtest therefore falls back to index suffixes, and SwingCase has no printer, so failure messages show raw bytes instead of a readable case. Of the fields, the step count is what identifies a case. The shoulder pitch targets are doubles derived from degToRad, which would make awkward names. I'll give SwingCase a PrintTo that writes "step count N". That makes failure messages readable. It also lets the shared name generator in support/CaseName.h build the test name from that printed text. Most of the other suites are switching to the same PrintedName helper, so I'll use it here rather than writing a lambda.

PrintTo must sit in the same namespace as SwingCase so gtest finds it by argument-dependent lookup. The generator needs its header included. The step counts used are 1, 2, 7 and 10, all distinct, so the printed names should not collide. How the helper turns spaces into valid identifier characters still needs a look. A quick check is that the listed test names read like "step_count_7" or similar, with no duplicates.